Fitting always runs the full fixed chain of stages before the refinement, and that is slow. Users want a faster way to fit that uses only the refinement's solves. They also want the headless front end to pass through simulation and seed options to the run. Asking for both the fast fit and --chain-only should be refused as a usage error.

In main, the front end checks --chain-only against --weights and then copies the options into settings: robust, the error model, chain_only, profiles, plots and jobs. The fitting side now takes a fast flag in fit_context, documented as ignored when chain_only is set. It also takes simulate and seed. None of these reach it today, so the option and the settings have to be joined here. Settings does not carry fast, simulate or seed yet, so it probably needs those fields, and that still needs a look.

The context could quietly let chain_only win. I would rather reject --fast with --chain-only up front, in the same style as the --weights check. They mean opposite things: --fast drops the chain and keeps the refinement, while --chain-only keeps the chain and drops the refinement. If the combination passed silently, a user might think the fast fit ran when it did not. The check goes after --check returns and before the weights check, so the conflict is reported first.

A test should pin three things. Both flags together give cli::usage_error and the message. --fast alone reaches settings.fast. Simulate and seed arrive unchanged.